The random numbers a frame's drawing takes (which picture each fly shows, and how far each player's red "CRAZY" wanders) are chosen inside the drawing code itself. A separate no-picture routine has to copy those calls exactly so that replays checked without a display stay in step. The two can silently drift apart, and the simulation side cannot re-run a game without reaching into drawing code. I want these per-frame choices decided once, from the game state alone, so that drawing and every unseen re-run take the same numbers. Existing replays must still check.

Right now `DrawFlies` rolls `rand() % 4 == 1` for every fly to pick the second picture. `DrawCrazy` calls `Jitter()` for the vertical offset first, then again for the horizontal one when `jitterX` is set. `DrawFrameNumbers` repeats the same sequence with null bitmaps, so the numbers are taken with nothing drawn. It relies on `DrawFlies` and `DrawCrazy` skipping the blit when the buffer is null. The replay driver, the random-game driver and the full-speed path in `PlayFrame` all call it. Every one of them depends on that mirror matching `DrawFrame` call for call, and nothing enforces that.

The root of the problem is that choosing and drawing are the same step. I want the choosing to happen in its own simulation-side step, `TakeFrameDraws(game)` in `sim/framedraws.h`. It takes the frame's numbers in the established order and hands back a record: a per-fly `secondPicture` flag and a `CrazyJitter` for each player with `shown`, `dx` and `dy`. `DrawFrame` takes that record once and only paints from it. The headless callers call the same function and throw the result away, so `DrawFrameNumbers` and its declaration go. I considered keeping the null-buffer trick and just tidying it. That would still leave the simulation depending on drawing code, and it would keep two paths that have to agree.

The order is what keeps old replays valid. It has to stay: flies first, one draw per fly, then player one's crazy vertical jitter, then the horizontal one only in a one-player game, then player two's vertical and horizontal when two-player and crazy. That choice also has to follow `crazy > 0`, as the current conditions do. `DrawFrame` then tests `draws.crazy[i].shown` instead of `game.pN.crazy`, so `shown` must carry exactly that condition. When there is no horizontal jitter, `dx` should be zero so the text stays centred on x. `kCrazyJitter` leaves the game header and probably moves to the simulation side with the drawing of numbers.

Splitting the drawing is straightforward. A private `DrawFliesAs` takes the flags array and blits, keeping the fallback when one picture is missing. The public `DrawFlies` keeps its signature. It builds a throwaway `GameState` holding only the flies and takes its draws from that. With no crazy players in a default state, this probably takes just the per-fly numbers, as before, but I should confirm the defaults. `DrawCrazy` loses its null-buffer guard, because only `DrawFrame` calls it now, with a real buffer. `PictureOf` becomes an inline in the image header so the headless checker can use it too.

Other pieces move along the same line. The level advance that bumps `level` and clears the flies and extras lists is duplicated in the game loop and in the replay driver. It becomes `NextLevel`, and the random-game driver uses it as well. `DecideLevelEnd` and `LevelEnd` leave the game header. The display-free check stops calling `PlayGame` with scratch bitmaps and re-runs through `CheckReplay` with sizes and a media fingerprint. I should check that `secondPicture` always has room for every fly, since I index it by fly position.

A test should pin down that `TakeFrameDraws` takes the same count of `rand()` calls, in the same order, as the old drawing did. That covers one- and two-player games, each player crazy or not, and zero, one and several flies. After a seeded run, the generator's state should match the old path. A previously recorded replay should still check clean both with and without a display, and `DrawFlies` called on its own should still consume one number per fly.